The launcher's pad texture loader opens any path with plain fopen to peek at its header. If that path names a FIFO, folder or device, the launcher can stall or misread it. The loader should only ever read regular files, as the other player-file readers now do.

Today launcher_pad_texture_load opens the path with fopen in "rb" mode and reads an 18-byte header. It sets straight only when the full header comes back and byte 16 is 32. Opening a FIFO that way can block until a writer appears. A folder or device would be opened too, where it should be turned away. The cx4 and dsp1 readers are moving to platform_open_regular from platform/platform_player_file.h, which refuses anything but a regular file, so I use the same call here instead of adding a separate stat check.

When the open fails, straight stays false and the load carries on as before. I leave out the reason line the cx4 and dsp1 readers print, because this is only a header peek. What happens next with the path still needs a look, since any later full read may open the file again by some other means. A test should point the loader at a FIFO and check that it returns without blocking. It should also check that straight is still set for a regular file whose byte 16 is 32.